The app's emblem is generated only at the window icon's sizes: 32, 64 and 256. A desktop icon theme also wants 16, 22, 24, 48, 128 and 512, each drawn at its own size so the small ones stay sharp. The artwork check should then insist that these files exist and have the right size.

Right now CheckArtwork loads a fixed list of expected files through LoadChecked, and the emblem entries in it are the window icon's quorrin-32.png, its @2x and quorrin-256.png. The generator writes those same three. I am adding the hicolor sizes as ThemeIconSizes in Scenery.h. The generator renders scenery.Emblem(size) at each size and saves it as quorrin-<size>.png, rather than scaling down a big image. The check has to loop over the same array. Otherwise a missing or wrongly sized theme icon would pass unnoticed, and the two lists could drift apart.

The check builds each Expected inline as QSize(size, size) with the same true flag as quorrin-256.png, and includes Scenery.h. The existing 32 and 256 entries are left alone, because the array holds only sizes outside the window icon's set and so no file is checked twice. Installing these into the hicolor tree probably needs build-system work that still needs a look. A test should show that the check fails when any quorrin-N.png for N in ThemeIconSizes is missing or has the wrong dimensions.